Two things in a print run are wrong today. When cards are broken by meal, the next meal's cards do not begin at the top of a fresh page the way the first meal's did. And "Other Diets" (codes 31 and up) skips the renal codes 60 and 70, so a kitchen that prints only "Other Diets" misses its renal residents' cards. Other Diets should hold every code from 31 up. Under "ALL Diets by Category", renal residents then print twice. Each meal should start at the top of its own page.

Today "ALL Diets by Category" walks tests 1 to 9, and test 9 ("Other Diets") leaves out 60 and 70 because test 8 (Renal) already prints them. That keeps every code printed once under "ALL". The catch is that a kitchen running "Other Diets" on its own gets no card for a renal resident, and that is the bug. I'm dropping the exclusion so test 9 takes every code from 31 up. The comment on the category list also has to change. It should no longer promise that each code prints once, and should say renal residents print under both entries when "ALL" is chosen. I could instead special-case "ALL" so it skips renal in test 9. But then "ALL" and the separate entries would pick residents differently, and the list comment says each entry selects the diets it names. Printing twice is the simpler, honest result.

The existing category test needs more data to pin this down. I'll add a second unit (m.Text[2] = "2", probably to bring it into the run). In it go Kilo on renal code 70 and Lima, whose file carries REGULAR 0 in the first diet place and RENAL 60 in the fourth. Lima's card should still be treated as code 60; the inline note says the code moves up to first place. Mike on 200 and November on 31 cover the two ends of the Other range. The expected strings become H, K, L for Renal and H, I, K, L, M, N for Other. For "ALL", H, K and L appear once in the renal run and again in the Other run. Mech stays B.

I also want a negative check after the last run, which is "Other Diets". The left-out list in the report must not name R108XYZ, R201XYZ or R202XYZ. If the renal residents were still excluded, they would probably show up there as skipped by rule. Checking it catches a fix that prints them but also reports them as left out.

The second fault is page placement. With meals breaking the job, the first card heading sits at some y. After the break, the next meal's first heading should sit at that same y again, not carry on from wherever the page left off. In ByMealAndUserCardsBreakTheJobAfterEachMeal I'll parse the printer trace and collect the y of every text op containing ">>>>> ". There should be four headings. The third must equal the first, and the second must be greater than the first, so two cards share a page. The summary's last line should report "(4 cards, 2 pages)". The user-card unit test gets the matching check: after the newpage, the first call is "0:" and the next one repeats the page's opening call.

The fix in the page code must reset the line position on every new page, not only on the first one. I still need to check that the PDF driver, which ends the document instead, takes the same path.